Flash movies played through Ruffle in the embedded WebKit view are slow to show their first frame. Start-up stalls while WebKit compiles Ruffle's WebAssembly. Movies should start promptly, so the engine needs configuring so that Ruffle's start-up code doesn't hold up compilation before anything is drawn.

Today the code sets JavaScriptCore options through each web process's environment. It raises the OMG warm-up thresholds to 2000000 and 20000, so that only code which stays hot reaches the top tier. That fixes one cause of the stall but leaves another. WebKit's WebAssembly interpreter cannot run SIMD functions, so it compiles each one with the baseline compiler in one go at its first call. Ruffle detects SIMD support and loads its SIMD build when it has it. That means much of its one-off start-up code goes through the compiler anyway. If I turn off JSC_useWasmSIMD, Ruffle takes its plain build, whose functions the interpreter can run straight away.

Rewriting Ruffle or choosing its build some other way isn't needed. The environment table already exists for exactly this kind of option, so I only add one entry and a comment that explains it. Steady-state speed may drop a little without SIMD. I accept that in exchange for a prompt first frame. A check should confirm that web processes see JSC_useWasmSIMD set to 0, and that Ruffle then loads its non-SIMD module.